When a puzzle's board cannot be played, the puzzle flow ignores the fault. SetupGame reports it, but setting up the next library puzzle or a newly made puzzle goes on anyway. The puzzle is recorded as set up and the caller is told it succeeded, while nothing usable is on the board. The fault should be shown to the player in the usual error box, and the puzzle should not count as set up. The puzzle tests should also confirm that their boards set up cleanly.

SetupGame already returns an optional fault string, and GameList already checks it: it shows "Error: " plus the fault in FaultBox, then restores the page. SetUpPuzzle is declared void. It calls SetupGame, drops the result, and always calls NoteSetUp. So a bad board still gets pushed into play.known, and its clock starts. PlayNext and MakeAndPlay then return true whatever happened. I'll make SetUpPuzzle return bool. On a fault it shows the error box the same way GameList does and returns false, and it calls NoteSetUp only on success. Both callers return its result directly. MakeAndPlay already returns false after showing a fault from making the puzzle, so a setup fault fits the same contract. The header comment needs to say that false means the fault has been shown. I'm handling the box inside SetUpPuzzle rather than passing the optional up, because every caller would only show it the same way. Any other callers of SetUpPuzzle still need a look.

While checking GameList, I found its fault branch has a bare `return;` in a function that returns MenuChoice. That needs to become KeepEditing so the menu stays where it was. In the PuzzleGame tests, SetupGame is called and its result thrown away. They should assert that it returns nullopt, so a broken fixture board fails at once instead of showing up later as a confusing screen mismatch. A further test could pin down that a failing board leaves play.known unchanged.